When a node's disk fills mid-take, the hub's status names the failed track, but the hub's list of takes, read with GET /api/record, does not say so. The track keeps showing as if it were recording until the stop closes the file. An operator watching the take list cannot see that the file stopped or why. The list should show such a track as failed, with the node's reason, for as long as the node holds it. Once a stop closes the file, the track should leave the list.

The full-disk end-to-end test already starts a take on a disk that fills. It checks that the sender logs "FileRecorder: … stopped: No space left on device". It checks that the hub's node status names the failure. After a stop, it checks that the sidecar has a nonzero total_frames and that the WAV's size matches. It never looks at the take list. The hub side is getting a "failed" state: the node reports a record failure naming the file, and the hub lists the track as failed with that reason. Failures for some other path change nothing. A track that is still listed stays until a stop closes it. A start that was refused outright leaves after the settle time, the same way a start that never ran does. The fake nodes now tell a refused start apart from a mid-take stop by a mid_take flag. The real recorder path is the only place that proves the node's reporting and the hub's merging agree, so this test should cover it too.

I'll add a small helper that fetches /api/record and flattens every take's tracks into one array. It returns an empty array when the body isn't an object, so a bad reply just fails the assertions.

Right after the error shows in stderr, the test should pin down four things: exactly one listed track, its path equal to the WAV, state "failed", and reason "stopped: No space left on device". That is the same reason text the status carries. After the stop and the sidecar check, I'll wait until the list is empty, so a failed track cannot linger once its file is closed.